Pages of the input tab control are registered for refresh by bare numbers such as 0 and 4. Nothing ties a number to the tab it means. If the tab order changes, or someone passes the wrong number, the refresh silently goes to the wrong page or is dropped. Callers should name the page instead, and a mismatch should be caught.

Today setPageRefresh takes an int and stores the callback only if the index is between 0 and the size of m_pageRefresh. That array is sized by a literal 7, so an out-of-range number is quietly ignored. currentPage returns the raw currentIndex of PageControlInput, and ClearAll resets that control to index 0. The meaning of each number lives only in the order of the addTab calls in buildInputPages. FaderPage passes 0, the constructor passes 4, and the test uses 0 and 1.

I'll introduce a scoped enum for the input pages in tab-bar order, with a count constant, next to WindowServices. Both setPageRefresh and currentPage then speak in that enum. Once the argument is an enum value, a bad index points to a programming error, so I'll use at() rather than the silent range check. Each page goes through a small add helper that asserts the index addTab returns matches the enum value, which keeps the enum and the tab order from drifting apart. The array size comes from the count.

Every caller changes to enum values, including the test for refreshing only the visible page. That test should keep checking that only the Faders refresh runs, and not the Graph one.